The test helper that manages temporary folders breaks on Windows when a test uses a file or folder name outside plain ASCII, such as Japanese names like "棋譜 二.kif". Tests pass these names around as UTF-8 strings, the same way the program does. The helper misreads them, so files end up under garbled names or cannot be found, read, checked for existence or cleaned up. The helper should treat every path string as UTF-8 on every system, in both directions. Then the new conformance tests for file operations and for starting programs can use such names.

Right now TempFolder stores its root as a std::string taken from fs::path::string(). Everything else hands std::string paths straight to the standard library: fs::path(full), std::ofstream(full), std::ifstream(Join(relative)), fs::create_directories(full), fs::symlink_status, recursive_directory_iterator and remove_all. On POSIX that is harmless because paths are byte strings. On Windows, building an fs::path from a narrow std::string reads it in the ANSI code page. Going the other way, path::string() converts back into that code page. So a UTF-8 name like "棋譜.kif.txt" that a test builds with its Utf8 helper is decoded wrongly on the way in. A temp directory path with non-ASCII characters, for example a user profile name, could also be lost or mangled on the way out.

The fix is to make the boundary explicit in both directions. I will add two small private helpers in the anonymous namespace. PathOf builds an fs::path from a std::u8string copied byte for byte from the UTF-8 std::string. TextOf takes path.u8string() and copies it back into a std::string. This matches the convention the program itself uses, where strings are UTF-8 text. It keeps the public interface of TempFolder unchanged: Join, WriteFile, MakeFolder, ReadFile and Exists still take and return std::string, so existing tests need no edits. I would rather not switch the class to store an fs::path. Callers like the conformance tests compare Join results against strings the program under test produces, so string in and string out is what they need.

Every place the helper touches the filesystem has to go through PathOf. That covers the constructor storing the root via TextOf, the destructor's permission sweep and remove_all, and the create_directories calls. It also covers the ofstream and ifstream constructors, which accept fs::path, and the symlink_status check in Exists. Join only concatenates strings with Separator(), so it can stay as is. Per-entry paths inside the destructor's loop are already fs::path values and need no conversion. The root candidate's name is pure ASCII, but the temp directory above it may not be, which is why the constructor needs TextOf too.

What tests should pin down is already present in the new conformance suites. One writes a file named "棋譜 二.kif" through WriteFile and reads it back with ReadFile. Another copies to "棋譜.kif.txt" and reads the result. Others check Exists after a file is deleted. A process test records a folder path built with Join and compares it as a string. All of these must round-trip the same bytes on Windows and POSIX.